When a user leaves the store window to buy a domain or a plan in their outside browser, the store window does not show the purchase on their return. It still shows the account data it read when the page first loaded. The only way to see the new state is to reload the page or reopen the window. Coming back to the store window should update what it shows on its own, without a reload, so that whatever was just bought appears right away.

Today the store page asks for its data once. The "listo" handler in the constructor launches mandarDatos, which awaits cuenta->tienda() and sends the result, or an error with the section, to the page as "datos". Nothing reads the account again after that. A purchase made elsewhere stays invisible until the page loads again. What I want is to hook the window's "notify::is-active" signal and, when gtk_window_is_active turns true, run mandarDatos again. I considered polling on a timer or reloading the page instead, but both cost more and lose page state. The moment the user returns is the natural point to refresh.

There are two edge cases. First, activation can happen before the page has said "listo", or while a new page is being committed. Sending "datos" then would reach a page that isn't listening. So I keep a tiendaLista_ flag: the "listo" handler sets it, alCambiarCarga clears it on WEBKIT_LOAD_COMMITTED, and alActivarse refreshes only when it is set. Second, focus can bounce quickly. I don't want overlapping reads of the account, so a leyendo_ flag makes mandarDatos return early while one is under way, and I clear it after the try/catch, before sending. A catch (...) handles errors, so the flag is cleared on that path too. The "listo" path goes through the same guard, which is probably fine since the read in flight answers anyway. Both flags and the static callback need declaring in the header.

The test should open the store, bring it to the front, focus another window, bring the store back, and check that a new "datos" call arrives with seccion "mio". Without a window manager, focus arrives only after mapping, so it has to present the window repeatedly until it is active. The test helper that reads the page's recorded calls should return nothing while the view is loading.